The data that steps hand to later steps of a run, as memory instead of files, is scattered. The kept approach records and intersection rows sit in LoadingState, and the handed skims sit in SkimTableState. Gather them in one run-level place. That way what survives between steps and passes is clear and owned by the run rather than by the loading or skim state.

Today LoadingState carries intersectionRows (a KeptIntersectionRows) and keptApproaches (a KeptApproaches). TakeKeptApproaches, ReadTurns, KeepApproaches, ReadSaturations and ReadCycleFile reach them through ctx.loading. SkimTableState carries its own HandedSkims. These are all the same kind of thing: results a step leaves for a later step to take back, checked against text, counts or a hook-library turn. Spreading them over states with different lifetimes hides that. So I move them into RunState as a new handOvers member, declared in model/hand_overs.h. The approaches and intersection rows are reached by dereference and are added to AssembleContext. The skims become a plain member.

Each reader then points at ctx.run.handOvers instead. The comments on the kept structs should name their new home, and the loading-state comment about records given back at a pass's end should refer to it too. I keep the existing validity checks as they are. A test should still show that handed skims equal the tables read from files and are taken on first use. The PathRun test just needs to reach them through ctx.run.handOvers.skims. It is also worth checking that approaches and rows are still reused across passes now that they live on the run.